The source is wrapped at a narrower width than the project's formatter configuration now allows. Signatures, declarations and expressions are split across lines where they would fit on one. That causes churn whenever someone runs the formatter. Reformat the code to the configured width so that formatting stays stable, without changing any behaviour.

In this file, image_info_add_itext breaks its parameter list after the language argument. The initializer for its arrays of string-array pointers (itext_keys, itext_languages, itext_translated_keys, itext_values) is also split over two lines. Under the wider column limit, the array initializer fits on one line, and the signature only needs to break before the last parameter, value. Other sources hit the same issue: read_iccp, read_ztxt, read_itxt, the hook typedefs, inspect_header, swap_word, TiffReader::u32 and some trailing-comment alignment. So this is a project-wide formatter pass, not a local edit.

I'll let the formatter produce the layout rather than hand-wrap it, so the next run is a no-op. The header declaration of image_info_add_itext has to match the new wrapping of the definition. Nothing semantic moves: the body still passes four values to add_entry with itext_count. Existing tests should pass unchanged. The useful check is that re-running the formatter leaves the tree clean.